Loading reports is slower than it should be. Attribute parsing repeats per-object work for every single attribute, and the same goes for copying properties and encoding record blocks. These paths run for every object in a report or print. The goal is to cut that overhead without changing what gets loaded, copied or encoded.

Today Serializer::apply walks an object's attribute text and calls apply_one once per attribute. At the top of its try block, apply_one does two dynamic_casts, to Component and to CustomMemoView. So an object with many attributes pays for both casts on every one, even though the answer never changes for that object. I want to do the casts once in apply and pass the results down. I'll bundle the plain target, the component view and the memo view into a small struct that apply_one takes by const reference. That keeps the signature short. The header then needs a forward declaration of CustomMemoView.

Inside apply_one I'll bind the old local names from the struct so the body stays unchanged. Non-component targets still get a nullptr component, and non-memo targets a nullptr memo. A test should load objects of several kinds and check that every attribute lands where it did before.